Each X11 adapter that reads windows (workspace, window server, accessibility) builds its own window reader from the connection. So the questions one polling pass asks cannot share reads, and a single pass waits on the X server several times. The adapters should be able to read through one shared reader.

Today XcbWorkspace keeps an XcbWindowReader member by value and builds it from the XcbConnection. XcbWindowServer and XcbAccessibility do the same. A pass that asks the workspace for the frontmost application, then asks the window server and accessibility about windows, goes through three separate readers, and whatever one reader has already fetched is of no use to the others. I want a second constructor that takes an XcbWindowReader& from outside. I keep the connection constructor so existing callers and tests still compile.

Storing the reader as a reference serves both cases. The connection constructor keeps its reader in a std::unique_ptr called ownReader, declared before the reference, and binds `reader` to *ownReader. The order matters because members initialise in declaration order. The shared constructor leaves ownReader empty, so the caller must keep the shared reader alive longer than the adapter. The other two adapters need the same pattern. The entry point should build one reader over the polling round and pass it to all three. A test on the real desktop should count round trips per pass with the adapters sharing a reader.